The Browse button in the settings dialog calls the shell's folder picker without COM being set up on the calling thread, which the picker expects. The folder browser should work reliably with its usual requirements met, while leaving the rest of the program free of COM.

Today OnBrowse fills a BROWSEINFO and calls SHBrowseForFolderA straight away. If it gets a pidl back, it converts it with SHGetPathFromIDListA, frees it with CoTaskMemFree, and bails out on cancel or on a non-file-system item. Nothing initializes COM first, yet the shell browser wants a single-threaded apartment on the calling thread. As far as I can tell nothing else in the program needs COM. So I would rather scope it to this call than add a CoInitialize at startup that the whole app would then carry.

My plan is to call CoInitializeEx with COINIT_APARTMENTTHREADED just before the browse. The early returns get folded into a single bPath flag, so that CoUninitialize always runs on the way out. The uninitialize has to pair only with a successful init. S_FALSE means COM was already initialized, and it counts as success and still needs the balancing call. RPC_E_CHANGED_MODE counts as failure and must not be balanced. The pidl still has to be freed with CoTaskMemFree before uninitializing. A test should cover three paths: cancel, picking a virtual folder, and picking a real one. Each should leave the COM state as it found it, and only the last should update m_strFolder.